Status words can be written into the shared segment by tools that map it directly and never call the library. Today such writes reach other processes only through our own application's watch thread, which keeps a private image of the words and bumps the counter itself. Any other program waiting on the change counter never hears of them. The library itself should notice these foreign writes whenever the process holding the watch duty waits, and announce each one through the counter exactly once. A setter's own change must not be announced a second time, and a look that finds nothing new must add nothing.

Right now `slk_WaitChange` only sleeps on the futex of `block->changes` and returns the counter. The check for words "written by other means" sits in the application's `Watch()` loop. That loop reads all twelve words after each wait, compares them with its own `last` image, and calls `slk_NoteChange` when they differ while the counter has not moved and the process has the duty. So the detection depends on that one thread in that one application. It also reads the words separately from the wait, with its own baseline that nothing else shares. A process holding the duty through the library alone never looks at the words.

I want the look to live in the library, attached to the wait of the duty holder. After the futex wait returns, and only while `watchFd` shows that this process holds the duty, the library compares the words with the image from its previous look. It announces a change when they differ and the counter still equals the count seen at that look. After the look it stores the new words and re-reads the counter. That way its own announcement, and any setter's increment, becomes the new baseline instead of a reason to announce again. A setter caught between storing its word and bumping the counter can trigger one extra wake, but never a missed one, and an extra wake costs waiters nothing.

That design forces some structural changes. `watchFd` is currently a plain int guarded by `g_mapMutex`, and every wait would now read it without that lock. I make it `std::atomic<int>`: it is stored with release under the map lock and loaded with acquire in the wait. Several threads of one process may wait at once, so the look image and count need a mutex of their own per segment. The map mutex would serialize far too much. The wait also needs the segment, not just the block. `Block()` gets an optional out parameter that both its fast path and its locked path fill. `slk_TakeWatch` can then use that segment instead of re-reading `g_current` under the lock, and it gains a lock-free early return when the duty is already held.

On taking the duty, the first look must only set the baseline. Words that changed before we held the duty are unknown to us, and announcing them blindly would be a guess. So that look does not announce. I take it before publishing `watchFd`, so that any waiter that sees the duty already finds a filled image.

The watch thread in the application has to change with this. The duty holder stops comparing words itself, since its short waits now drive the library's look. Processes without the duty should still read the words once a second themselves, to catch writes made while the duty was changing hands. The switch to another segment through the environment key should be detected by comparing keys rather than word images, because the word comparison no longer runs for the duty holder. Other callers of `slk_NoteChange` for this purpose probably need a look too.

A test should take the duty and do one wait to settle the baseline. It should then map the shared object with plain `mmap`, store a main word, and expect the next short wait to return exactly one more than before, with the getter reading the new value. After that, a setter call followed by two waits from its count should leave the counter unchanged both times. That pins down both that a setter's change is not counted twice and that an idle look is silent.